The command-line calculator has no help option. Today you only see the one-line usage text, and only when the arguments are wrong. There is no way to learn what each option means, what the three modes do, whether the data directory gets changed, or what the exit codes mean. `kormoplan-calc --help` (and `-h`) should print the usage line and a short description of every option and each exit code, then exit successfully.

Right now `main` builds the `QCoreApplication` and goes straight into `parseArguments`. On error it prints to stderr, and the bad-usage path returns `kExitBadUsage` (2). So `--help` is probably treated as an unknown option and the user gets an error instead of help. I want to catch `--help`/`-h` before parsing. I'll scan `app.arguments()` for either spelling anywhere in the list, so `--data X --help` also shows help and doesn't first complain about missing or invalid options. The help goes to stdout because it was asked for, not an error. It is `kUsage` followed by a longer `kHelp` text. The exit code is `kExitSolution`, presumably 0, which the help text itself gives as the success code. The help is in Russian to match the existing usage line. It states that the calculation runs on a temporary copy and doesn't touch the directory, explains cost/proportional/product, `--uniform`, `--json`, and `--export-lp` with the .lp/.mps choice by extension, and gives exit codes 0/1/2.

The dbfdump tool gets a help option in parallel, recognized only as the first argument, and its usage text moves to Russian too. One edge case: a literal argument value equal to `-h` (say, a file name given to `--export-lp`) would trigger help, which I accept. A test should check that `--help` and `-h` exit 0 and print the usage and option text on stdout with nothing on stderr, and that help wins even when other arguments are missing or invalid.